Items in the bin are never removed on their own. They stay until someone empties the bin by hand, so deleted pictures and entries pile up indefinitely. Anything that has sat in the bin for more than 30 days should go for good during the start-up care that runs beside the window.

Today the bin module offers olderThan, which picks the ids deleted more than a given number of days before now (30 by default), and remove, which deletes those items and the pictures only they use. Nothing calls the two together at start-up. startCare runs backups::care and search::care on a background thread and never touches the bin. That thread works from the library path, not from the window's connection. So I want a single call that opens its own TADOConnection on the library file, takes olderThan at the given time, removes those items from the picture folder, and returns how many went. startCare calls it after search::care. It checks careStop again first and skips the step when the backup came back Damaged.

The test should fix the boundary. With now 29 days ahead, nothing expires and the call returns 0. At 31 days, the one binned item goes and the call returns 1. Its picture, inbin.png, leaves the folder, while shared.png, which other items still use, stays. After that the bin is empty.